The "Графики" tab currently opens empty: it has no page behind it. Stored studies picked from the study list ("Отобразить график", "Добавить график") should be drawn there as overlaid curves with their characteristic points labelled. The page also needs a grid of their indicators, with out-of-norm values in red, and that grid should look and behave like the existing live and comparison indicator grids, with fixed row heights, no editing and hover hints. A user switching between tabs should not see grids that look slightly different, and we don't want a third copy of the same setup code drifting apart.

In this file, the grid setup lives in an anonymous namespace: setUpLook fixes the row height at kRowHeight, hides the vertical header, makes the rows non-resizable and turns on mouse tracking. cellOf returns the item of a cell, creating one when the cell is empty. Both are private to this translation unit. LiveIndicatorGrid and ComparisonGrid call them from their constructors and from their cellItem methods.

The new stored-chart page needs an information grid of the same kind, and probably a compact one too. Its StoredInfoGrid is a separate class, likely in its own file. It cannot reach helpers that sit in an anonymous namespace. Copying them would let the third grid's look drift from the other two. So I'll give them external linkage in the torvel::charts namespace and declare them in the header next to kOutOfNormRed and judgedValue. That header is already the shared place for grid behaviour, and it is where the comment describing each helper belongs. Moving the comment from cellOf to the declaration keeps it from being duplicated.

The old names were fine as file-local names. As public names in the charts namespace they are vague, so I'll rename them to setUpGridLook and gridCell. The anonymous namespace stays, but only for the constants kValueColumn and kRowHeight, so I'll close it right after them. The functions then fall outside it. gridCell gets [[nodiscard]] in the header, because dropping the returned item would be a mistake: it is created on demand.

The renamed helpers have to be used at all four call sites: the two constructors and the two cellItem methods. Nothing else about these grids changes. paintValue stays static, since only this file uses it. The stored-chart page and its grid still need wiring: the page factory and the "Графики" entry in the page table. A test should check that the new grid cells exist and hold text after studies are shown, such as surname, date and time in rows 0, 3 and 4. It should also check that a value equal to a norm bound is not flagged. The existing live and comparison grid tests should still pass unchanged, which shows the rename kept their look and cell behaviour intact.